When I type only digits into the library tree, such as "489", the program takes them as an article inside the shown act's journal issue. They should mean the act at that position in the shown act's year, so "489" while a 1993 act is open should mean Dz.U. z 1993 r. poz. 489. That is how "93 489" already reads.

This matters because the short form is the quickest way to jump within a year. It should agree with the longer forms. If the library does not hold the act, the user should get the same "not in this library" message as for any other missing address, and the current sheet should stay as it is.

Today `MakeAddressContext` handles a text with no separator by completing it from the defaults. It takes the year from `full_year`, the issue from `issue_number`, and puts the typed text in the last slot, so "123" becomes "DU.2004.0012.0123". That matches neither the citation the program prints nor the two-part form. "93 489" is reported as "Dz.U. z 1993 r. poz. 489", so the second part of the context is the act's position in the journal and the third is the article. The digits-alone rule treats the typed number as the third part, which is wrong.

The fix is to treat digits alone as the second part: the current year, the typed text as the position, and "0000" as the article, meaning the whole act. I could keep `issue_number` in `AddressDefaults` and fill it differently, but nothing would read it any more. I would rather drop the field. That means `CLumoKALView::MakeAddressContext` stops copying `shown.issue_number`, and the aggregate initializers in the unit tests go from three values to two. I also want to rewrite the header comment to name the parts as year, position and article, so the old "issue number" wording does not mislead the next reader.

There are a few edge cases. With digits alone, `issue_only` should make no difference, since the article is already "0000"; a unit case should pin that down. The year still comes from `full_year`, which the view fills from `ContentsFullYear` when no act year is shown. The header says positions of more than four digits are left out. Whether that check still covers the digits-alone branch, now that the text sits in the second slot and skips the usual parse, still needs a look.

In the unit tests I replace the old "123" expectation with "DU.2004.0123.0000" and add its issue-only twin. In the UI test for missing addresses I add a case where "489" is typed into the tree and left to go by the pause alone, so no key is pressed. It expects "Aktu Dz.U. z 1993 r. poz. 489 nie ma w tej bibliotece." That sentence depends on the first sheet showing a 1993 act, so I assert " z 1993 r." in the top line first. The case gets its own screenshot name, "digits", and the key press becomes conditional.